Each received-power session currently draws fresh gains for every node pair and every subcarrier before it starts. Most sessions never use most of those pairs, so much of the time goes to random draws nobody reads. Sessions should draw only the gains they actually use, following the same statistical law. The old all-at-once behaviour should stay selectable so the two can be compared.

Today SimSessionAdhocRSSI and SimSessionCentralizedRSSI call RSSIDrawPairGains at session start, which fills the whole symmetric rssi table for every pair. RSSIAdd then only reads entries on the sender's word bits. So the cost is the full table every session, whatever traffic happens. I'll draw lazily: a pair a < b keeps a session stamp and a bitmask of subcarriers drawn this session. That avoids clearing the table each session; a stale stamp just resets the mask. That needs new globals declared in this header (stamp, drawn mask, session counter) and an eager switch, plus allocation and reset elsewhere. The flat case draws one gain for all nf and marks the pair fully drawn.

Edge cases: nf of 32 or more needs a full mask without shifting by 32. The 32-bit counter wraps, so on wrap I clear the stamps and restart at 1. Session 0 means the table is read as-is, and eager mode uses 0. Tests should check symmetry, a gain stable within one session and redrawn in the next, and the same law as eager mode.